The address block's tab order is wrong when it has a province field: the province comes after the phone, although on screen it sits next to the town. Forms that now build their tab order and save/load from the block's control list need the correct order. They also need a simple way to fill the record's street-type and town codes from the typed address before saving.

Today `AddressBlock::widgets()` lists the controls ending with `m_txtTelefon`, and only then appends `m_txtProvincia` when the block has one. The province therefore lands after the phone. That used to be harmless because forms such as the revision and common-connection forms built their own tab chains by hand. They are moving to bindings that take the block's widget list as the tab sequence, so the list itself must follow the visual order. I keep the optional province check and simply append the phone after it, so blocks without a province are unchanged. A test should check both orders: with a province, town, province, phone; without one, town, phone.

The inspection form now builds its block with the province, so it hits this ordering. Forms saving through bindings also need the record's `IdVia` and `IdPob` derived from the typed text. I add `copyCodes(ProjectRecord&)`. It uses the existing `idVia` and `idPob` helpers so the code lookups, including the fallback id made from town and postcode, stay in one place instead of each form repeating them.